The update export tests check the period windows at their edges, but nothing checks the daily windows the same way. Nothing checks what happens when a rename fails at commit time, when the cache keeps only one of its two tables, or when a database error that is not a lost connection occurs while rows stream. Each of these can lose an absence for good, send it twice, or hide the real cause of a failed run. The suite should pin down the expected outcome in every one of these cases, so that later changes cannot quietly break them.

The suite has one edge test, ThePeriodWindowsEndExactlyAtTheOverlapsFirstDayAndTheirLastDay. It runs the export once to cache everything, changes rows on chosen days, and expects only the days inside the second run's windows to come back. Daily absences are read differently. They are read both by change date and by their own date, from the overlap's first day (yesterday less 14 days) up to the day after today, because the daily read's end has to cover the whole of today. So the daily side needs its own edge test, with today and the day after today counted as inside and two days after today counted as outside.

The period test declares its edge-day table as an anonymous struct. I move that into a named EdgeDay struct with name, day and readAgain so both tests can share it. For each day, the daily test uses three students. Student 1001's row is deleted, which should come back with a blank code. Student 1002's code changes without a new DateModified, so only a read by its own date catches it. Student 1003 has an old absence whose change date is moved to that day, so only a read by change date catches it. A counter starting at 40 gives each 1003 row a distinct old date far outside the overlap, which keeps the change-date window apart from the own-date window. Status is set to 'A' for 1003 so the student filter does not drop that student. The test also expects no period lines at all.

The commit path renames temporary files onto final names after the marks are recorded. If one rename fails, the renames already done should be reversed, the marks undone, and the error should name the file. I fake the failure with a subclass of XFileSystem whose Rename sets errno to EIO and returns -1 whenever the target ends in a chosen suffix. I install it through XFileSystem::Scope. That needs the util/XFileSystem.h include, and <cerrno> for errno. I try both ".PDU" and "/SchoolConfig.xml", since the two probably fall at different points in the commit's order. The test checks the "Could not replace file" text, checks that the update files match what was there before the run, and checks that the next run sends all of kChangedDaily and kChangedPeriod. Each case resets the folder and source first.

A cache can also end up with one table and not the other. The run should treat the whole cache as lost. I check for a log entry at level 4 containing "Attendance\\Attendance.db was lost". The run should also send an absence 20 days back, which lies before the overlap and which only a full re-read would pick up. I open the cache with sqlite::Database, drop one table, and run the test in both directions. That absence must reach the file for whichever table was dropped.

Last, a database error raised while rows stream must not be mistaken for a lost link. Otherwise the code might retry on a new connection, or report the wrong cause. To force such an error, I rename StudentPeriodAbsence and put in its place a view whose AbsenceTypeCode calls abs() on the minimum 64-bit integer for period '4'. That computation overflows while the rows are being read. The test expects the run to fail, the error to mention "overflow", nothing mentioning "was lost" in the error or "lost" in the logs, and no update file left behind.

The other edits around this, to the cache marks, the commit roll-forward and update file naming, are covered by their own tests. Here I only rely on the messages those tests already expect.